The fresh-record tests are split over two cases, and each repeats the same pattern. One case checks the list entry record. The other checks every small record and the list entry sub-record. The entry case spells out six consecutive -1 slots by hand, while the sub-record check builds its run of -1 slots in a loop. Fold both into one test that states the rule once: a fresh record holds only its size and its preset values. The run of -1 values should be described the same way everywhere, so the expectations are shorter and easier to compare.

Right now `FreshListEntryRecord` binds `fresh<list_entry_record>()` to `r` and calls `expect_bytes` with a 184-byte size and a literal table. The table has the size at offset 0, 64 and 1 in the embedded sub-record, then six -1 entries at offsets 60 through 80 (computed from `m1 + 0` through `m1 + 20`), the ids and fields at 84 to 96 set to -1, and `field116` set to 1. `FreshSmallRecords` checks the icon, menu item, prefs page and dialog records for their size alone. It then builds a `std::vector<field>` for `list_entry_sub_record`, with six -1 slots pushed in a loop from offset 40. The two tests describe the same kind of fact in two different styles.

I'll merge them into one test, `FreshRecordsHoldOnlyTheirSizesAndPresets`. The entry record's expectations start as a vector holding the fixed fields. Then a loop of six appends `{60 + 4*i, m1 + 4*i, -1}`, the same pattern the sub-record check already uses. The loop reproduces exactly the offsets 60 through 80 and the `m1 + 0` through `m1 + 20` positions that were written by hand. The order of entries in the vector changes, because the -1 run now comes after `field116`. That only matters if `expect_bytes` depends on order, which I should check. Inside one test the vector can be reassigned for the sub-record check instead of declared twice. Writing `sizeof(list_entry_record)` directly removes the need for the local `r`.

No behaviour under test changes. The test should still fail if any preset value or record size moves, and should accept a fresh record whose only non-zero bytes are these. The 184, 48, 60, 8 and 64 byte sizes and all expected values stay as they are.